The day-long soak test for the meter window carries more than it checks. It times the run and prints ticks per second and resident memory on every run, though nothing asserts on those numbers, so the output is noise. Its fake counter source and its failed-tick counter are spread over several helpers and constants that make a short scenario read long. The test should be trimmed to what it checks: a full day of ticks ends with the right label, tray picture and latest graph values, no failed-tick warnings, and memory that stays flat after the first 1000 ticks.

The soak test drives `frmMain` through 86,400 one-second ticks against a `DayOfTraffic` counter source. It checks that no warnings were logged in the `lcTick` category, what the label and tray show at the end, the latest download and upload values, and that resident memory grew by no more than 1024 KiB after tick 1000. Around those checks sit a steady-clock timer, a `printf` of throughput and memory, a named `kTicks` constant, a named `kWlanLeaves` constant and a free `countFailedTicks` handler. The timer and the printf feed no assertion. The printed line only adds to the test output.

I want the counter source to read as the scenario it models. Today `readTable` builds 64-bit values, adds the wrap offset and reduces modulo 2^32 to get eth0 counters that start near the top of the 32-bit range and wrap during the day. Doing the arithmetic in `std::uint64_t` and casting to `std::uint32_t` gives the same residues, because unsigned wraparound modulo 2^64 followed by truncation is reduction modulo 2^32. So `std::uint32_t(50'000 * second - 1'000'000)` matches the old download value and the 30,000/1,000,000,000 pair matches the old upload value. wlan0 still appears only while `second < 40'000`.

One real difference: the old version returned false on every second where `second % 1000 == 500` before touching `rows`. The new version fills `rows` and then returns false on those same seconds. That is harmless only if the caller ignores the table when the read fails, which is probably true since a failed read is the point of that case. I still need to check the tick code to be sure a failed read does not consume the rows.

For the handler, a captureless lambda converts to `QtMessageHandler`, so I can install it inline. Adding the boolean comparison to `g_failedTicks` keeps the same count as the `if` did. The handler still has to be restored before the assertions, and it is. I will take the final resident-memory reading directly inside the `EXPECT_LE`. That moves the reading to after the handler is restored and after the label and graph checks. Neither step should allocate enough to matter against a 1024 KiB margin.

Once the timing and print are gone, `<cstdio>` is unused and I can drop it. I also plan to drop `<chrono>`, but the test still uses `std::chrono::steady_clock::time_point` and `std::chrono::seconds` for the injected clock. That removal depends on the header arriving through the other includes, probably via the main window header, and I should confirm it compiles before relying on that. Other test files in the same pass get similar trimming, so this fits the general tightening of the suite.

The assertions stay exactly as they are. No failed ticks, "DL: 48.8 UL: 29.3" once eth0 is alone, tray key "d3u2", latest values of 50000 and 30000, and memory growth of at most 1024 KiB after tick 1000. The test then still pins down steady 32-bit wraps, wlan0 dropping out, the failed read on every 1000th second, and flat memory over a simulated day, without printing anything.